Our instance-enumeration tests only ever run with full registry rights under HKEY_LOCAL_MACHINE. The enumeration only reads the instance list, so it ought to work for a standard user. We want the tests to prove that, so that a later regression to write-level access opens is caught.

Right now the EnumerateInstances tests install the 32-bit and 64-bit instance keys in the simulated registry and then call the action. All of this runs with unrestricted access. If the code opens the instances key asking for write or create rights it still passes, even though on a real machine a standard user would get an access error. The shared test support is gaining a helper, denyMachineWrites. It walks every key under HKEY_LOCAL_MACHINE and denies KEY_SET_VALUE and KEY_CREATE_SUB_KEY on each. The AutoCAD detection tests are adopting it for the same purpose.

I call it after the keys are installed, because the helper only covers keys that already exist and because the setup itself has to write. That applies to DefaultAndNamedInstances and to every case in the RegistryViews loop, which installs fresh keys per case. I'm not changing any expected results. The tests should still return 0 and produce the same log lines and rows, and that is exactly what shows read-only rights are enough.